The live-load envelope test checks the envelope against an enumeration of every load pattern on random models. For each pattern it takes the extremes that the analysis itself reports. Those run-level extremes are about to become exact: they will include peaks between nodes, such as the parabola top of a one-element span. The envelope, however, is taken only at nodes and element ends. The test should keep comparing like with like, so that it still proves the envelope equals the enumeration and does not fail on interior peaks.

Today, for each mask the test fills patternExtremes from a.m_dMaxShear, m_dMinShear and the rest of the eight members. Those members are filled by ComputeExtremes, which scans only element ends for shear and moment (shearStart, -shearEnd, momentStart, -momentEnd) and nodes for rotation and deflection. That matched the envelope exactly. The old ComputeExtremes body is leaving the bookkeeping file, and the run's extremes are moving to the exact per-element solution with its stationary points. After that, a single analysis can report a larger moment or deflection between nodes than any node value, so the enumerated extremes would exceed the envelope's and the test would break for the wrong reason.

I will not loosen the tolerance or teach the envelope about interior points. Instead, the test gets its own small helper that computes the eight extremes straight from m_elements and m_nodes, using the same end and node values the envelope uses, in the order of the envelope's extreme kinds (shear, moment, rotation, deflection, each as max then min). Maxima start at -1e300 and minima at 1e300. Positions do not matter here, so tie-breaking does not either.

One point needs a check. The old code multiplied deflection extremes by 1000 for metric units, and the helper uses raw node deflections. The envelope's deflection values are probably in model units, but I should confirm that, and also whether the random models use metric units. The test should still pin down that every pattern's node extremes, maxed and minned over all masks, equal the envelope's extremes.